Error lines that quote a user's text can still disrupt or mislead the terminal. Today escape_controls handles only C0 controls and DEL. It passes through C1 controls such as the 8-bit CSI (U+009B), bidirectional override and isolate characters that reorder what the reader sees, and stray bytes 0x80–0x9F that a byte-wide terminal reads as C1. Quoted values are also never cut, so a whole file read as one value, such as a path, preset name or unknown command word, can produce an error line megabytes long. Both should be handled, and escaping twice should change nothing.

Right now escape_controls walks the input one byte at a time. Bytes from 0x20 upward pass through unchanged, except DEL. Tab, newline and carriage return come out by name, and every other control comes out as "\x" with two hex digits. A byte at or above 0x80 is never looked at, so the UTF-8 form of U+009B, the bytes C2 9B, passes straight through. So do the bidi embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. A raw 0x9B that isn't valid UTF-8 passes too, and a terminal that treats each byte as one character acts on it as a CSI. The existing test even lists "\xc2\x9b" among the cases that stay unchanged, so that case has to become a printable character, and "\xc2\xa0" fits.

I want to keep ASCII handling byte by byte. Above 0x7F I'll decode with decode_utf8. If the sequence decodes and the code point is a C1 or bidi control, it goes out through append_unicode_escape as "\u{9b}" and the like. If it decodes to anything else, the whole sequence is copied as it is. If it doesn't decode, only that one byte is handled: bytes 0x80–0x9F get "\x" escapes and higher bytes stay, so Latin-1 text still reads. Handling one byte and then moving on also means a truncated sequence like E2 80 comes out as E2 followed by "\x80".

I considered a simpler byte rule that escapes every byte from 0x80 to 0x9F. That would wreck ordinary UTF-8, because continuation bytes fall in that range, and it would still miss the bidi characters, which are three-byte sequences. Decoding is the only approach that works for both cases. The escapes contain only ASCII printables and backslash, so escaping the output again changes nothing. I want a test that checks this for every code point, skipping surrogates: the output differs from the input exactly when the code point is in the control set, and escaping the output a second time gives the same string. The single-byte sweep needs its expectation updated to include 0x80–0x9F. I also need spot checks for the neighbours that must stay as they are, U+2029, U+202F, U+2065 and U+206A.

For length, I'll add a Shortened value that holds a view of the kept text and the total byte count, with QUOTED_TEXT_LIMIT set to 100. The display form prints the kept text and then "... [cut: N bytes in all]" when something was cut. The debug form quotes the kept text and puts the mark after the closing quote, so the mark isn't mistaken for part of the value. The cut moves back over continuation bytes, at most three, so it never splits a character. With 99 bytes of ASCII followed by a three-byte dash, 99 bytes are kept. With 98 bytes followed by a two-byte é, 100 bytes are kept, because the byte at the limit starts a new character.

The call sites that quote user text in error messages switch to wrapping it in shortened(): the unrecognized-option and unknown-preset ArgErrors, "Unknown command", "Scenario not found", the preset check in the script checker, and both read failures in SimScript::load. The header comment on escape_controls needs to describe the new classes of control. Other places that format user text probably deserve a look too.

The length tests should pin down several things. The empty string and a text of exactly 100 bytes come out unchanged. At 101 bytes the mark appears. The debug quoting escapes inner quotes. A 14,000,000-byte input produces a short line that ends with the full byte count.